The viewer never reads its configuration file. LoadConfiguration always reports the file as missing, so the "Fullscreen", "Width", "Height" and "AspectRatio" settings in engine.cfg (or the file passed with "-C") are ignored. The window keeps its defaults. Users expect these settings to take effect.

Today LoadConfiguration just returns false. The comment above it treats a missing file as normal: the window settings keep their defaults. MountConfiguration already decides on the path, either "@config/native/engine.cfg" or the one given with "-C". Nothing opens that path yet. I'll resolve it with FindStartupFile, which probably covers the working directory and mounted names, and load it into a new nMetaFile member. Other code can reach that member through GetConfiguration. The function returns false when the file can't be found or the load fails.

Next I read the four keys. I give each getter the current member value as its default. That way a key that is missing, or whose tag holds another kind of value, leaves the setting alone, and I don't need separate type checks. The keys are written with a trailing ';'. That seems to be the nMetaFile lookup form, but I want to check it. Tests should cover several cases. A missing "-C" file must not be mentioned in the output. A broken file must name its resolved path, for example 'view@cfile/bad.cfg', or 'mnt/bad.cfg' when it comes through a mounted directory. A sound file must be accepted.